When the stored WEP key string is longer than 104 hex digits, for example 105, applying WEP status probably treats it as four 128-bit keys. Only a string of exactly 104 digits should mean 128-bit keys; anything else should fall back to 64-bit keys.

The applyWepStatus data rows cover a 104-digit string, made of long0 four times, which writes four keys with the 128-bit flag set to 1. The length check that picks 128-bit mode probably uses a lower bound rather than an exact match. If so, one stray extra digit switches the whole set to 128-bit, and each key would be sliced from misaligned input. The fix I want is an exact-length test for the 128-bit case. I do not want to trim or round the length, because a string of the wrong length is not a valid 128-bit set, and the existing 64-bit path already gives a defined result.

The new row should use long0 repeated four times plus "F". It pins down four SetWL_WriteKey calls with the size flag 0. Each call takes the next 10 digits from the start of the string, and key 0 is marked as the default. The row then expects SetWL_WEPStatus(1) and the two trailing column values "2" and "1". The 104-digit row stays as the boundary that still selects 128-bit keys. I still need to check the length comparison in the settings store and confirm what the last two columns mean for a 64-bit result.